Code that uses the serial line can't tell when the port opens, fails to open, closes, or accepts a write without polling or checking return values. The only notification today is the line event stream. The status display and other observers need to react to these moments directly, including getting the error text on a failed open. Both the real line and the test fake should report them the same way.

Right now SerialLine::open returns false with m_errorText set, whether the device is empty or an error goes through the fail lambda that closes the descriptor. On success it just returns true after starting the watcher thread. close() clears the fd and events silently. write() returns true once the bytes are appended to s->output. Only drops get reported, through an OutputDropped event. I'll add plain Qt signals to the common interface: opened, openFailed carrying the text, closed, and outputQueued. I'll emit them at each of these exits in both SerialLine and FakeLine. I'm using signals rather than new SerialEvent kinds because these are lifecycle and UI facts, not timestamped line traffic.

In write() the queued branch currently returns from inside the lock scope on s->outputMutex. Emitting there would run slots while the mutex is held. So I record a queued flag and emit after the scope closes. Empty writes and dropped writes must not say queued. In the fake, close() should only say closed if the line was actually open. The real close() needs a look to make sure it doesn't announce a close for a line that was never open, and so does the self-close after PortLost. Tests with signal spies should check one openFailed with the right text per failure, one opened on success, closed on close, outputQueued for each accepted write, and none for empty or dropped writes.